The election volatility chart should show each party as a pair of bars, earlier election and later election, sitting next to each other in that party's slot and drawn in the party's colour. The value labels should sit on top of those bars. Right now the chart builds one bar series per party. With several parties, each party's pair does not fill its own slot cleanly and the labels can land away from the bars. The problem gets worse as more parties are added. The chart needs to read correctly for any number of parties.

Today `reconstruir` creates one `QBarSeries` per party and stores it in `grupos_`. Each of those series holds two sets, one for each election. Every set has a zero in every category except the party's own, where it holds the value and takes the party's brush and a darker border. So the chart ends up with as many bar series as there are parties, all attached to the same category axis. `drawForeground` then places each label at `c ± kAnchoGrupo/4` and maps it through the party's own series.

The trouble is probably that the chart divides each category's room among all the bar series it holds. With N series, every party's pair is squeezed into one narrow share of its slot, and that share shifts with the party's index. The label offset assumes the two bars sit symmetrically around the category centre, so it only matches when there is a single series. Each extra party also adds two sets of zero-height bars to every other category, which is wasted work and probably clutters any legend.

My plan is to turn the structure around: build exactly two series, one per election, so each election gets half of every party's slot. Inside each series I add one set per party, holding that party's value in its own category and zero everywhere else. That way each bar can carry its party's colour while sharing a series with the other parties. For this to work the series must be `QStackedBarSeries` and not plain `QBarSeries`. In a plain series, N sets would again split each category N ways. Stacked, the zeros add nothing and only the one non-zero set shows in each category. Because there are always two series, the label position becomes `c ± 0.25` mapped through `series_.at(s)`, with no dependence on the number of parties.

A few edge cases matter. When `partidos_` is empty the axis still gets one empty category, and the two series are created with no sets. The label loop must skip unless there are exactly two series, and skip any party whose `indexOf` is negative. A party present in only one election simply has no set in the other series, so that half of its slot stays empty. Duplicate labels within one election would give two sets stacking in the same category, which looks questionable, and I need to check whether the input can ever contain them. `maximo` is still taken over all values, so the y-range logic is unchanged. The sets are now titled with the party name instead of `titulos_[s]`, so I need to look at whether the legend is shown, and how the election titles reach the user now.

The header has to change too: the forward declaration and the member become `QVector<QStackedBarSeries*> series_`. The teardown at the start of `reconstruir` must remove and delete the old series so that repeated rebuilds don't leak or pile up series. A test should rebuild with several parties, say three or more. It should check that there are exactly two series, each with one set per party, and that every set is non-zero only in its own category. It should also check that each label's mapped x falls within its party's half-slot, and that a second rebuild leaves only two series on the chart.